Printing, previewing or saving a report from the report screen runs the whole generation synchronously, so the screen freezes until the report is done, and the only cancellation is a handler declining the run. Reports should be generated in the background with their own database connection, so the user keeps control, can see progress and cancel, and isn't stuck behind a long report.

Today the designer exposes WritePdf, Print, Preview and Save, each taking a layout and a PageContext and running to completion on the caller's thread. A cancelled run comes back as pages -1. The report screen calls these directly from sbtPrintClick and sbtPreviewClick, so paging and painting all block the UI. I want to replace the four entry points with a single CreateRun that takes a request (action, layout, output kind, path or printer) plus an owner. It returns an unstarted run, or nullptr when a handler cancels. The run then works on its own thread with its own connection, since a connection shouldn't be shared across threads.

Keeping four separate blocking calls and wrapping each in a thread would duplicate the setup and the cancel handling, so one request-driven object is simpler. Other things have to change with it. The print dialog has to be answered before the run starts, so the printer is chosen up front. PDF writing needs a variant that paints already-paged pages without re-running the source. The screen needs progress UI, a running state, and a confirm-and-cancel step on close unless a preview owns the run. Tests should pin down that a handler cancel yields nullptr, that headless print and preview still write the chosen PDF, and that closing mid-run asks the user and cancels.